Every background question the import controller asks, such as whether the target supports sequences, repeats the same hand-built job setup. There is a scratch result struct with atomics, thread name and owner-alive wiring, a work lambda that writes into shared state, and a done lambda that reads it back. This is verbose and easy to get subtly wrong. The sequence-support lookup should read as a plain "compute a value, then use it" call. Its behaviour must stay the same: a failed lookup is retried with the next target.

Right now lookUpSequenceSupport builds a BackgroundJob by hand. It allocates a shared Answer holding two atomic bools, sets threadName, threads and an ownerAlive check based on a weak_ptr to alive_, and writes supported from the worker. The failed callback sets the failed flag. done clears sequenceSupportLookup_ and bails out if failed, otherwise it stores the answer and calls sendStatusUpdate. The atomics exist only to carry two bools across threads. The other controllers in this round, BrowserCompletionSource and the commit run, are moving to a form where the worker returns a value, the done callback receives it, and the failure callback maps the message into that same value type. I'm doing the same here.

I return std::optional<bool>. An engaged value is the answer, and the failure handler returns an empty optional, so "failed" and "answered false" stay distinct. The done callback still clears sequenceSupportLookup_ on both paths and returns early without touching sequenceSupport_ when the optional is empty, so the retry-with-next-target behaviour survives. backgroundOwner() supplies the thread controller and liveness check that were wired up by hand before. I pass no reservation, in line with the existing comment. A test should check three things: an answer of false sets sequenceSupport_ false and sends an update; a thrown failure leaves sequenceSupport_ unset and allows a new lookup; and nothing runs after the controller is destroyed.